The archive walker decides that an entry is a folder when its name's last byte is '/' or '\'. For names in a double-byte code page, a character's second byte can be '\'. Such a file is then taken for a folder, and its data is skipped or refused wrongly. The folder test should read names character by character, the way the self-extractor does: in its code page, or in UTF-8 in Unicode mode.

Today WalkArchive sets m.folder with IsFolderEntryName(name, length), and that only looks at the last byte. In Shift-JIS and the other double-byte pages, a character's trail byte can be 0x5C. The walker then marks a plain file as a folder. Its body is passed over only when it claims no data, so the walk goes wrong. I want the one character-reading rule in format/member_names.h to decide this. MemberNameProblem already needs that rule, so the walk should take a NameCharStep too and pass it to IsFolderEntryName. I considered making the walker figure out the code page itself. It doesn't know it, though: the caller (SelfExtractor::Walk) knows whether the file is in Unicode mode and which code page it records.

The step is a parameter that defaults to NameStepSingleByte, so existing callers that deal with single-byte names keep the old behaviour. Both overloads take it, and the span overload passes it on. The header needs member_names.h. The folder comment should talk about the last character, not the last byte. A test should use a double-byte name that ends in a trail byte of '\' and check that it walks as a file. It should also check that a real trailing '\' still counts as a folder.